The lighthouse model has two visible flaws near its top. The lightning rod sits so close to the dome's surface at its base that its open foot can show through the dome or leave a visible gap. The gallery railing is a paper-thin double-sided ring with an open top edge, so it looks flat and can flicker where its two faces nearly coincide. The rod should sit firmly in the dome, and the railing should read as a solid ring with real thickness.

In `buildLighthouse`, the rod is lathed from radius 0.0025 at height 0.248 up to a point at 0.3. The dome profile narrows from radius 0.012 at 0.241 to 0 at 0.25, so at 0.248 the dome is only about 0.0027 wide, barely more than the rod. With the dome at 12 segments and the rod at 4, the rod's open foot probably lands right on or outside the faceted dome surface. Starting the rod at 0.244, where the dome radius is about 0.008, buries the foot well inside and keeps the tip at 0.3, so the existing "rod top" expectPoint check still holds.

The railing is now an outer face at radius 0.046 running up from 0.12 to 0.137, with an inner face at 0.0455 running back down. That gap is only 0.0005 and nothing covers the top, so it reads as a sheet and the two faces can fight in depth. Nudging the inner radius alone would still leave the top open. Instead I make it a closed profile: the outer face as it is, a flat rim at 0.137 from 0.046 in to 0.044, and an inner face at 0.044 running down to 0.12. The rim takes a narrow strip of MAIAK-5 (v from 0.3 to 0.4) so that it is not stretched over the whole railing texture. The inner face still ends above the deck cylinder, whose radius is 0.047. A test should check that the rod's foot lies inside the dome, and that the railing's outer face, rim and inner face meet at shared edges.